Saving a map (to the clipboard or to a file) only works when given a whole editor window. Saving reads the map, shows its questions and handles the after-save Quit, yet it reaches through the window for all of it, and Quit is fixed to the program's own shutdown. So saving can't be exercised or reused without building the full editor, and a test can't tell whether Quit was chosen. Saving should work from the map document, a place for its questions and the picture, with the caller deciding what Quit does. Nothing the user sees should change.

Right now `Saving` is built from an `EditorWindow&`. Each check and each output goes through `window.map()`: the refusal without a picture, the refusal when there is no source page, the clipboard's unsaved check, `dialogStartPath` and `buildOutput`. The common ending, which puts the same picture back with an empty map, also calls into the window. When the user picks Quit in the after-save dialog, the code goes straight to the shutdown helper. Saving therefore depends on the editor header and on shutdown, while the data it actually needs is small: the document, a parent for its dialogs, and the picture widget.

Opening a map already needs that same small set, and it sits in the `MapWorkspace` struct inside the opening header. I'll move `MapWorkspace` into its own header so opening and saving can both include it. Saving won't have to depend on opening that way. `Saving` will hold a `const MapWorkspace&` and read `workspace.document.map()` wherever it read `window.map()` before. I'm not passing `MapDocument` alone, because the after-save dialog still needs a parent and the shown picture still matters in the ending.

For Quit, saving gets a callback that takes the `AfterSaveDialog&`. I could let saving keep calling shutdown with a window pointer, but that brings the editor dependency back. A callback lets the editor wiring in `connectEditorCommands` pass a lambda that calls `sayGoodbyeAndQuit(window, ui, after)`, so the user sees the same behaviour as before. A test can pass a counter. The editor side builds its workspace with `workspaceOf(window)`.

The tricky part is the unfinished polygon. The ending used to reach into the window to end drawing, through `endDrawing`, which forwarded to the gesture handler. Without the window, the save can't do that directly. The ending will show the picture again through the document. When the picture can't be read again, it shows the pixels it already holds. The editor presumably clears rubber bands and partial polygons when the picture is shown again. With that in place, `EditorWindow::endDrawing` and its declaration can go. I need to confirm that the editor really reacts that way in both cases, including the one where the file has been moved away. Otherwise the polygon's dots would stay on screen.

Most tests in the saving test file will drop `EditorWindow` and `PictureMouse`. They'll use a plain `MapDocument`, a bare `QWidget` as the picture, a workspace with a null dialog parent, and a quit lambda that counts calls. The reopen round-trip will call `openMapFile` with the workspace and `extensionOf(name)` in place of `openFile` on the window, and it will check `map().areas` and the picture path. In the clipboard test I'll answer "quitButton" and expect exactly one quit. That pins down that Quit goes to the caller's action and not to a fixed shutdown.

`ASaveEndsAnUnfinishedPolygon` keeps a real window, because it is about pixels and clicks. It will build its own `Saving` from `workspaceOf(window)` with a no-op quit. It still runs both cases, picture reloadable and picture moved away. It checks that the pixels go back to how they were before drawing, and that the next clicks start a new polygon, with the final click closing the shape on the three vertices placed after the save. That guards the behaviour that `endDrawing` used to give.